The "choose location" action in the migration helper does nothing: clicking it opens no file picker, so users can't point the tool at their installed app. Even when an app is handed over, by drop or otherwise, it is only stored. Nothing checks that it really is Quorvane (bundle identifier com.tarnvik.Quorvane), and the user is never moved on to the request page. Choosing should open a picker over the window, starting in /Applications, or the home folder if that isn't there. A wrong app should get the invalid-application outcome. The right app should lead to the request page with the email field ready for typing.

Right now `chooseLocation` has an empty body, and `applicationChosen` only assigns `m_appLocation` and returns. The drop path probably reaches `applicationChosen` too, which I still need to check. Either way, nothing validates the app or advances the flow. I want one place to decide what a chosen URL means, so the validation and page change go into `applicationChosen` and `chooseLocation` only gathers a URL. I open the bundle with `Bundle::open`, passing the locale's language code so the info dictionary is read the way the rest of the app expects. I then read `CFBundleIdentifier` and compare it to the expected identifier. A missing bundle, a missing key, or a value that isn't a string must all count as "not the product" and go to `showOutcome(OutcomeKind::invalidApplication, ...)`. Otherwise I call `Controls::selectNextPage` on the main tabs and make the email field first responder.

For the picker, I open a fresh `ApplicationPanel` each time as a window-modal sheet with `open()`, rather than keeping a reusable member or running it modally with `exec()`. That way no stale state carries over between uses and the event loop isn't blocked. The `finished` handler owns the panel and schedules `deleteLater`. The URL stays readable inside the handler because deletion is deferred. Cancelling, or accepting without a URL, simply returns. On success I close the panel before handing off, so the sheet is gone before the next screen or error outcome appears. The starting folder comes from `ApplicationPanel::startingFolder`, with /Applications falling back to the home path.

Tests should cover these cases: the correct identifier advances the tabs and focuses the email field; a wrong identifier, a non-string value, and an unopenable bundle each show the invalid-application outcome; and cancelling leaves the state untouched.